When a BPS patch is applied and its output is identical to the ROM it was applied to, the user gets only the usual completion message. An IPS patch in the same situation is reported as changing nothing, which hints that the ROM may already carry the patch. BPS patches should give that same notice, so both formats behave alike and the user learns the patch had no effect.

ApplyPatchFile takes a `changed` out-parameter. The IPS path presumably sets it, and the caller probably uses it to add the "changed nothing" message after the completion message. The BPS branch returns ApplyBpsPatch directly, and ApplyBpsPatch has no way to report whether anything changed, so `changed` is never set for BPS. I'll pass `changed` through to ApplyBpsPatch. Once the target is built and copied into the new image, I'll set it by comparing `source` against `target` with std::equal, using the four-iterator form. That form also treats a length difference as a change, so a BPS patch that grows or shrinks the ROM counts as changed even when the common prefix matches. The comparison has to run before `f.romAlloc` is replaced, in case `source` views the old buffer. I still need to check what `source` is. On the failure returns, `changed` stays whatever the caller set it to. I'll confirm the caller initialises it to false.

Tests should cover a BPS patch whose target equals its source. That run should end with both the completion message and "The patch changed nothing: this ROM may already have it." Reapplying a real BPS patch should instead be refused as made for another ROM, not reported as a no-op. The fuzz handler's check that exactly one message appears must relax to one or two.